Today AtEngine reports each command's outcome as a bare integer: 1 for success, 0 otherwise. The reply text sits in shared engine state that the next command overwrites, and refusal is a separate flag. Callers should get one self-contained result per command. It should carry the outcome kind and the raw reply, and be testable directly for success. That way a failed link, a refused line and a missing answer can be told apart without reading side state.

Right now standard() and list() return 1 or 0. Callers compare against 1 and then read engine.response() for the text. A refused command line is only visible through lastCommandRefused(). Tests assert `== 1` or `== 0`, so they cannot say why a command failed, and they depend on response() still holding the right reply. I want the call to return a result value with a status (such as LinkFailed or Refused), a failure reason (such as NoAnswer) and a raw string, and to convert to true on success. A bare bool would lose the distinction between kinds of failure, and keeping response() beside it would leave two sources of truth.

Every call site then has to change. That includes the network refresh helpers, service centre read and set, message checking and backup reading, plus all the tests. The tests should pin down a few cases. Stall and drop give LinkFailed, and an overlong or multi-command line gives Refused without sending anything. Commands issued after an operation has already failed carry that failure and are never sent. Here, with no modem present, the echoed line should still lead cgmi.raw while the call reports success.